When a taskrun study run is killed, for example by its job being cancelled, the solver and FEMAP steps it had started keep running in the evaluation folders. A later run of the same study then works alongside orphaned processes and may clear out files they are still using. The next run should find and end whatever a killed run left running, and report how many steps it ended. The launcher documentation should also describe how steps are started on Windows.

A SolverLauncher turns shell text into a command. The local launcher's comment says it uses /bin/sh, but with Windows support in progress it runs cmd.exe with a batch file, so I rewrite both comments. Nothing on disk records which processes a running step owns. When the study process dies, those processes are untraceable. I plan to have each running step write a marker file in its evaluation folder naming its processes, kRunningStepFile ("taskrun-step.running"). A normal end of the step removes the file. If the run is killed, the file stays behind. endStepsLeftRunning(studyFolder) walks the evaluation folders, ends the processes each leftover marker names, and returns the count so runStudy can print "ended N steps".

Timing is the tricky part. The cleanup must run under the study-folder lock, through the whenLocked hook of StudyFolderRequest, and before anything from an earlier run is removed. Otherwise a second live run could kill steps that a running study still owns, or the files could be deleted before they are read. A test should pin down three things: a stale marker gets its named process ended and the file removed, a clean folder returns 0, and a live run's folder is never touched. Ending the processes probably needs portable helpers in support/process, and that still needs a look.